The View menu's "Zoom Previous" does its work inline in the menu code. Unlike "Zoom Extents", it is not a viewer operation that can be called and tested on its own. It should be: going back to the previous view, then showing the drawing once anew.

Right now the "Zoom Previous" lambda in MdiMain::BuildMenus calls program_.DXF1.ZoomPrevious() and then program_.Notify(core::Change::Drawing) itself. "Zoom Extents" beside it already goes through viewer::ZoomExtents, which does the notify in the viewer module. Having this one step live only in the GUI means no test can check it without building the menu. I'll add viewer::ZoomPrevious(program) next to ZoomExtents, declare it in the viewer header with a short comment, and have the menu lambda just call it. I'm not making it a method on DXF1. The notify is a program-level concern, and the viewer module already pairs drawing calls with notifications.

The test should set a viewport size and load a sample DXF. It records the current zoom, does a spot zoom, and subscribes to Changes. After ZoomPrevious it checks that exactly one Drawing change fired and that the zoom rectangle equals the recorded one.